Every tool currently reads its settings from one shared set of generic fields. For the AI tools that means the single extra setting (target language for translate and clipboard-translator, style for rewrite, network for social-post) lives in an anonymous "secondary" slot. The tools can't say what the setting is, and the command line can't offer a meaningful flag for it. Each tool should declare its own named options, with label, help and a flag such as --language, --style or --network. Existing uses of "secondary" must keep working.

Right now `systemPrompt` handles rows that carry a fallback by taking `options.secondary`. If that is blank after trimming, it uses `row.fallback`. The chosen value is then put through `withArticle` for language rows. The descriptors are built with positional aggregate initialisation: id, run, text mode, text label, then a list of `Controls::field` or `Controls::menu` entries. Each of those entries is bound to the key "secondary". The two clipboard tools are built as separate locals so that `needsGui` can be set afterwards. The rest of the file reads `options.text` as a plain member.

The root issue is that `ToolOptions` is a fixed struct of catch-all members: `text`, `secondary`, `flagA`, `applyDelete`, `resizeWidth`, `scalePercent`, `quality`, `level`, `outputFormat`. A member only means something inside the tool that reads it. Nothing ties a name, a label or a command-line flag to a value. I'm replacing that with per-tool option specs that carry name, label, flag, value name, help, control kind, placeholder, choices and aliases. Values are read by name through `string`, `flag`, `integer`, `optionalInteger`, `optionalString`, and `text()`. Here the specs are `language`, `style` and `network`. Each lists "secondary" as an alias, so the old key probably still resolves through that alias; I need to check where aliases are resolved. The `language` spec is defined once and shared by translate and clipboard-translator so the two stay identical.

For `systemPrompt` I considered mapping tool ids to option names. That would duplicate what the descriptors already say. Instead I walk `options.schema()` and take the string of the option whose name isn't "text". The AI tools with a fallback row each declare at most one such option, and the loop relies on that. If a second option were ever added, the last one would silently win, so I'm stating the assumption in a comment. A tool with no extra option gets an empty value and falls to `row.fallback`, same as before. A whitespace-only entry also still falls back, because the trim check is kept. A schema that lists "text" itself is skipped by name.

For the descriptors I'm switching to designated initialisers so that `needsGui`, `options` and `textLabel` are named at the point of use. The separate clipboard locals go away. A small `onText` lambda covers the many text-required tools, with an optional label for url-summary, youtube-summary and quote-to-invoice. The tools that take no text and no options (invoice-extractor, pdf-summary, pdf-invoice-reader) keep only id and run. The social-post network menu becomes a choice-typed option with the same four entries.

Every other reader of the old members has to move in the same step, or the build breaks. That covers the text tools (the base64 and URL decode toggles become a "decode" flag, uuid reads "count"), the image tools (resize width, scale percent, quality, level, output format) and the cleaner and organizer ("applyDelete"). Those tools' descriptors need matching specs too; I'll go through each one. The `inputText` size guard keeps its logic and only switches to `text()`.

Tests should pin down several things. `systemPrompt` uses a typed language and adds the article, and falls back when the value is blank or only spaces. A value given under "secondary" reaches `language`, `style` and `network`. translate and clipboard-translator expose the same option. Both clipboard tools keep `needsGui`. The text labels for url-summary, youtube-summary and quote-to-invoice are unchanged.